The model tests for the monster list, box list, item table and summary models have grown repetitive. Each file defines its own subclass just to build raw indexes and repeats its own stale and out-of-range index checks. The monster list tests also pin the exact wording, order and count of its debug lines, so rewording a log message fails the suite. I want smaller suites with the shared checks written once. Debug output should be tested only for what matters: each layer (parser, name resolver, list model, filter proxy) tags its lines. The behaviour the current tests cover should stay covered.

Today the monster list test file carries two local helpers. DebugLineCounter installs a message handler and collects every debug line. ProbedMonsterListModel exposes createIndex as rawIndex. The box list, item table and summary test files each define their own near-identical Probed subclass. Each also has its own staleAndOutOfRangeIndexes test and headers test, and the last three have their own multiplier tests. The debug tests (loadDebugLines, loadDebugLinesBoundedToTen, loadFromEmptyResolver, setDropConfigDebugLines) compare full QStringLists or exact lines of Chinese log text, including the "前10个" cap and per-monster drop counts. That text is presentation, not behaviour, and a wording tweak can mean editing up to three tests.

My plan is to move the raw-index probe into ModelTestSupport as a template, Probe<T>, with a raw(row, column) accessor. Next to it goes a shared checkOutsideIndexes(model, stale, ...) that runs the stale, negative, past-the-end and invalid-index checks once for every model. The extra boolean that some callers pass probably selects whether a particular check applies; I still need to settle what it covers when I write the helper. A shared checkMultiplier helper can do the same for the three models that show rates. I prefer a template over one shared subclass because each model has a different base class, and createIndex is protected, so a thin derived type is the only clean way in.

In the monster list file I fold headers, rowsAscendingWithNamesAndLevels, dataPerRoleAndColumn, flagsAndSetData and loadFromEmptyResolver into one rows test. It checks the header dump, the sorted rows (negative and zero IDs included), that EditRole equals DisplayRole, that ToolTipRole is empty in every cell, flags on a cell, a refused setData, and that clearing the resolver and reloading leaves zero rows with idAt(0) returning -1. outsideIndexes builds a stale index at row 2, shrinks the names to one ID and reloads, then calls the shared checker. It keeps one detail that only this model has: a raw index past the last column still reports the row's background. With a record holding box 3 that background is empty. After dropBoxIds.fill(-1) it is the grey QColor(200, 200, 200).

For debug output I keep exactly one test, debugTags. It writes a small MonsterDropBoxs.txt into a QTemporaryDir, loads it with MonsterDropParser(20), calls NameResolver::loadAll on a directory that does not exist, runs the list model, and applies a MonsterFilterProxyModel with setOnlyWithDrops(true). It then asserts only that some captured line contains each tag: "[MonsterDropParser]", "NameResolver:", "[MonsterListModel]", "[MonsterFilterProxyModel]". For this I need a message capture and a byte writer in TestSupport. I still need to check that loadAll on a missing path really logs with that prefix, and that the proxy logs when the filter is turned on.

configForGuards goes away. Its null-document case moves into recordsShrunkWithoutRebuildGiveNull, which now ends with setDropConfig(nullptr) and expects configFor and configAt to return nullptr. resetsOnLoadAndSetDropConfig's signal counting goes too. QAbstractItemModelTester still runs in rows. The edge cases to keep are an empty name table, a duplicate or missing record, a record list that shrinks without a rebuild, and columns past the last one.

The other three test files need the same treatment: drop their Probed classes, replace headers and staleAndOutOfRangeIndexes with outsideIndexes plus a header dump inside rows, and merge the multiplier tests into a single multiplier test. The box list multiplier test should also confirm that the row selection survives a multiplier change and that the multiplier survives setMonster.